The dialog timer test checks that restarting a timer replaces it rather than adding a second one by sleeping 90 ms and seeing that nothing more fired. That fixed wait slows the suite and only proves the claim loosely. It should check directly how many timers are pending.

Right now the test calls SetTimer(7, 30) twice, waits with QTRY_COMPARE until one entry lands in dlg.Timers, and then sleeps 90 ms to see that no second firing shows up. That is indirect. A leftover timer that fires late, or on a loaded machine, could slip past it, and every run pays for the sleep. Qt already knows which timers are registered for an object, so I can ask the event dispatcher. QAbstractEventDispatcher::instance()->registeredTimers(&dlg) gives the pending timers for the dialog. I'll put a small helper in the anonymous namespace so the assertions read plainly.

The test should pin two facts. Right after the double start, exactly one timer is registered, so the restart replaced the first. After the timer has fired and IsTimerRunning(7) is false, none are registered, so nothing can fire later. This probably assumes the dialog's timers go through QObject::startTimer on dlg itself. If they sit on a child QTimer, the count would miss them. SetTimer needs a look before I rely on the check.